The old-school single ad banner measures and wraps the ad's whole text on every draw, on the main thread. An ad with a very long text, whether by mistake or on purpose, freezes the application for as long as that text takes to lay out. That happens again on each redraw, although the banner shows only about three lines. The banner should stay responsive whatever length of text an ad carries. It should still show the same visible lines and the "Ads by Zapri" badge where there is room, and it must never split a multibyte character.

Right now drawRect looks up the bold font, then calls platform::sizeWithFont on the full ad->text() with word wrap. It picks the badge font and measures the localized badge, runs layoutTextColumn, and finally calls platform::drawText, which wraps the same full string a second time. All of that repeats on every frame, and its cost grows with the length of the text. So there are two problems: the amount of text is unbounded, and no work is reused between frames.

I want to fix both. First, I cut the text at a fixed byte budget of 1024 before any layout. That is far above the roughly 120 characters the banner can show, so real ads look the same. The cut goes through platform::prefixOfUTF8 so it lands on a character boundary. Second, I lay the text and badge out once into platform::LaidOutText values and keep them, together with the TextLayout, in an optional cache member. Every frame then draws from the cache. I could cache the sizes and keep calling drawText, but drawText would still re-wrap the text each frame. Capping alone would leave repeated work on each draw. The cache key is the view size plus textX and textRight. textRight depends on the action image's width, so a new icon or a resize lays out again. setAd resets the cache, because the text itself can change without the geometry changing. A missing text becomes an empty view.

I also expose laidOutTextLength so tests can check how many bytes were laid out. The header needs Font.h and <optional>. The platform::Ref and RefPtr qualifications go along with the base view's header, which now qualifies them too.

Tests should cover several cases. A multi-megabyte text should draw quickly and report at most 1024 bytes laid out. Multibyte text placed across the limit should be cut before the split character. A short ad should still match its golden image, and setting a new ad should lay out again.